The JIT emitters still use the plan's old type names: Step, Action, Operator and the plan's steps collection. The plan type names have been changed, so these emitters need to use the current names. Builds should keep working, and pixel-call inlining and operator emission should behave exactly as before.

In this emitter, FindPixelCells goes through plan.steps. It sets `any` when a step has action Action::kCall and FindInlined finds its handler. EmitPixelCall takes a const Step& and reads handler, depth and takes. The plan now calls these PlannedRecord, PlanAction and plan.records. That means this file, and the LanesEmitter declarations of EmitOperator and ApplyOperator (which take a PlannedRecord and a PlanOperator), have to follow the new names. I am only renaming here. I am not keeping aliases for the old names, so any leftover use fails at compile time and is not missed.

The logic stays the same. The early return when nothing is inlined, the pixelCells setup, and the `first = step.depth - step.takes` computation are untouched. The parameter can keep the local name `step`, which keeps the change small. Other emitters and their call sites probably need the same change, so I'll grep for remaining Step, Action and Operator uses. For testing, the existing JIT tests that cover inlined pixel builtins and lanes operators should pass unchanged, and their generated code should be the same as before.